Uninstalling after one or more setups should give back exactly what other programs and the user had, but the round-trip tests only cover plain owners. A real machine has more. There are ZIP New-menu entries with several values of different registry types, and owners stored as expandable strings. Other archivers take types back between setups, and users keep their own files in the program group. Setup can also be given a settings file delivered beside the installer. I want tests that prove none of that is lost or rewritten. They should also prove that an uninstall with no record of previous owners deletes nothing belonging to other programs.

Today `Prepare` sets the Windows version and the shell keys scope, then installs the foreign types, takes the `before_` snapshot and stages the product. Nothing can put extra machine state in between, so every round trip starts from the same simple owners. `Setup` runs the tool with only `sfxcmd` in the environment. That means no test can say where the installer lives, and so none can check that a settings file delivered next to it is picked up. I need both: a hook that shapes the machine before the snapshot, and a way to name the installer.

For the hook I'll give `Prepare` an optional `std::function<void()>` that runs right after `InstallForeignTypes` and before `TakeSnapshot`. Whatever it writes then becomes part of the baseline, and `ExpectNoResidue` compares against it. A separate fixture would duplicate `Prepare`, which I want to avoid. For the installer I'll add an `installer_` member. When it is set, `Setup` also passes `sfxname`. Existing tests leave it empty and keep their current environment.

`AddRichEntries` describes the richer machine. It replaces the `NullFile` in `.zip\ShellNew` with a binary `Data`, an expandable `ItemName` and a plain `IconPath`. It gives `.kbx\ShellNew` an expandable `FileName` pointing at another archiver, and makes the `.7z` owner a `REG_EXPAND_SZ`. To compare these values I need the type and the unexpanded text. So `TypedText` reads with `RRF_RT_ANY | RRF_NOEXPAND` and prints "type:text", or "<missing>" when the value is absent. Without `RRF_NOEXPAND` an expandable value would come back expanded and a lost type would go unnoticed. The buffer size leaves room for a terminator.

The first new test gets an installer path in a delivery folder with a `korvid.ini` beside it, and `Korvid.ini` is appended to `Uninstall.lst`. It then checks that setup copies the settings file into the install folder. Between two setups, a rival takes `.zip` back while leaving our New-menu entry in place. It takes `.gz` too, and writes its own values into `.tlz`, a type that had no key before setup. The user adds a link and a folder of notes under the per-user `CSIDL_PROGRAMS` group. After the second setup and a silent uninstall, every foreign value must keep its type and text, and the user's files must survive. The default of `.tlz` must be gone, because that default was ours. Then I undo the rival's and the user's changes and require no residue. That catches anything else that was rewritten. The values I restore for `.zip` and `.gz` are probably what the foreign types install, and I need to confirm that against the harness.

The second test deletes `Software\Korvid` under the current user after setup, which is the "no record" case. With no record, the uninstall probably cannot give back the default value of an extension, so an exact match is too strict. `DefaultOfAnExtension` allows only two differences under `HKLM\Software\Classes\.`: a change to the extension key's `(default)`, or an added extension key that holds nothing besides its default. Any subkey difference, such as a ShellNew entry, is rejected. The two ShellNew values are also checked directly.

These tests pin down the product-side work the other changes bring. That includes setting aside and giving back the values of foreign ShellNew entries, and recording the previous owner's type rather than assuming `REG_SZ`. It also includes refusing to take an extension whose previous state cannot be read. I should make sure the `harness/test_files.h` helpers `WriteFileBytes` and `ReadFileBytes` exist as used here, and that the extra `Uninstall.lst` line does not break the existing staging.